Anyone who can open the cross import can run it today, whatever their user level. Importing crosses from the exchange file should be limited to managers, directors and administrators. Anyone else should get a clear refusal message, and the catalogue should not be touched.

Right now CrossImport::run opens the databases and works through the exchange table without asking who is acting. The constructor takes only the store and the listener. I want the rule enforced in the core, not only by hiding a menu item, so that every caller is covered. So I pass the acting user's level into the constructor, keep it, and check UserLevel::may(m_level, "actImportCross") at the very top of run. The check comes before the listener gets its "Открытие баз данных" state and before the Finish guard is set up. On refusal it throws UserError with the text from a static refusedText(), which lets the UI and the tests compare against the same string. Recrossing gets the same treatment under "actionCrossing".

Callers have to change along with this. TFormImportCross needs to take the level and pass it through, and CrossPanel needs a way to get it. Its default level is an empty string, which probably gets refused. That is a reason to make sure the form's runImport handles UserError and not only StoreError, and I still need to check that. Tests should show that a level without the right throws with refusedText(), leaves the exchange table alone and sends no listener state, and that manager, director and administrator still import.